Writing the workspace's own files (block rows, the work file, the report, the snapshot) and saving a file both go by path name at every step: making the file beside it, renaming it over the old one, sweeping leftovers and flushing the folder. If the folder's name comes to mean another folder between those steps, or a name in it is a link, the write can land somewhere other than the workspace we hold. Every step of a write, and every read of a workspace file, should go through the folder already open, never through a link. Error messages should still name the file as before.

Today `CreateBeside` builds the temporary name as a full path, `FolderOf(path) / TemporaryStem(path)`, and opens it with `::open`. `WriteFileAtomically` and `ReplaceWorkspaceFile` then call `::rename` and `::unlink` on full paths. To flush the rename they open the folder again by name. `RemoveLeftovers` opens the folder once more on its own. The scratch branch of `ReplaceWorkspaceFile` first tries to create the target by path with `O_EXCL`. Each of these resolves the folder name anew, so nothing ties the temporary file, the rename and the fsync to the same folder. The workspace already keeps the folder open as `lock_`, yet nothing uses that descriptor for writing.

My fix is to thread a directory descriptor through the helpers. `CreateBeside` and `WriteBeside` will take `dir` plus a bare file name and use `openat` and `unlinkat`. A small `RenameOver` does `renameat` within `dir`, removes the temporary file if that fails, and fsyncs `dir` itself when durable. I keep the path-based entry points as thin wrappers rather than rewriting every caller around raw descriptors. `WriteFileAtomically` opens the folder once and uses that descriptor for the sweep, the write, the rename and the final fsync. `ReplaceWorkspaceFile` opens it once and hands off to a new `ReplaceFileAt(dir, folder, name, …)`. The workspace calls `ReplaceFileAt` directly with `lock_`, so its writes never re-resolve the name at all.

Some details need care. `WriteFileAtomically` must keep its ordering: rename, close the locked descriptor, then fsync the folder, with that fsync's result still ignored as before. So it passes `durable = false` to `RenameOver` and does the fsync itself after `fd.Close()`. Failing to open the folder now returns an output error at once, where before `RemoveLeftovers` quietly skipped the sweep. Messages need a readable name without a path object. `ReplaceFileAt` takes a `folder` string ending in "/" and shows `folder + name`. The wrapper passes an empty prefix when the path has no parent, so a bare name is not shown with a leading "/". The scratch create gains `O_NOFOLLOW`. If a link sits at the name, that open fails and the write goes through the rename path, which replaces the link itself rather than writing through it.

I also pull the owner check into `BelongsToAnotherUser(path)` and declare it in the header. Other code, probably the save dialog's question, can then ask the same thing the save refuses on. It stats by path rather than reusing `old`, which I should keep in mind.

Elsewhere, `Workspace` gains `Write(file, content, keep)` and `Read(file, bytes)`. Both map a full workspace path to a bare name through a `NameIn` check. A file outside the folder, or in a subfolder, is refused: `Write` fails with an error and `Read` returns `EINVAL`. `ReadWholeFile` becomes a wrapper over `ReadWholeFileAt`, which uses `fstatat` and `openat`, adding `O_NOFOLLOW` when given a real folder. The snapshot, the block copy on adopt, the card text, the work file, the version and the report switch from `ReplaceWorkspaceFile` and `ReadWholeFile` to `ws.Write` and `ws.Read`.

Tests should pin these cases down:
- After the workspace folder is renamed and another folder put under its old name, a workspace write still lands in the held folder and leaves the impostor untouched.
- A link planted at a workspace file name is replaced rather than followed on write, and makes `Read` fail.
- `Write` refuses a file outside the workspace.
- After a failed rename, no temporary file is left beside the target.
- The messages still read folder plus name, including for a bare relative path.
- A save into an unopenable folder reports an error.